Placing a call on a serial device that another program, such as minicom, already holds through a lock file in the lock folder should be refused, and the refusal should say who holds it, for example "/dev/ttyUSB0 is in use by minicom (process 812)". Without that, the user only learns the device is busy, not which program to close. A device held without such a file should still be refused, just with nothing named. Also, the device a call uses should always follow the current `Device` setting rather than a copy taken earlier.

The telephony tests drive the device through two setters. SetUp passes the pty path to setConfiguredDevice. PlacementFailuresAnswerNonZero overrides it with setCurrentDevice pointing at a nonexistent path, then clears the override with setCurrentDevice(QString()). The loop tests call setConfiguredDevice again for each fresh PtyPair. The header is dropping both setters and both stored strings in favour of setDeviceSource, a std::function that currentDevice() calls each time it is needed. So the tests have to stop pushing values in and let telephony read them.

I give the fixture a plain QString member, `device`, and install a lambda in SetUp that returns it. Each place that used to call a setter now just assigns the member. The reset that cleared the override becomes an assignment back to pty.devicePath(), which says directly what the test means. I considered keeping a setter inside the tests for convenience. But reading through a source is the behaviour the program relies on, because the `Device` setting can change between calls. Assigning the member exercises exactly that read-on-demand path, so it is the better test.

The second need is the refusal text. The header adds refusalHolder(), documented as the holder named by the lock file after a refusal, and empty otherwise. The serial line test in the same set pins down the lock-file rules. The file is "LCK.." plus the device's base name, and its contents are a pid right-justified to 10 characters followed by a newline. A live pid refuses the open, a dead one is treated as stale, and garbage contents refuse. The telephony test does not need to repeat those cases. It only needs to show that a live holder reaches the caller as a sentence.

For the live process I use the test's own pid. It is certainly alive and its name is predictable as telephony_test, so the expected string can be exact: the device path, " is in use by telephony_test (process N)". The name is probably read from the process table, and the exact text still needs checking against the code that builds it. I point the line at a TempFolder through terminal.line().setLockFolder, so nothing touches the real lock folder. I write the file, expect placeCall to return 0 with kDeviceInUse, and check the holder text. Then I remove the file and expect the third placement to go through with kPlaced, which proves the refusal left no lasting state behind.

One edge matters. In the existing step where pty.holdDevice() grabs the device with no lock file, the refusal is still kDeviceInUse, but refusalHolder() must be empty. Nothing names a holder, and inventing one would mislead. I add that expectation right before releaseDevice(). The order also matters: the lock-folder case comes after the release, so only the lock file can be the reason for that refusal.

The file needs QFileInfo for the base name and unistd.h for getpid. The other tests only switch to assigning `device`. The rest of the telephony control rework, including the phantom-UART check no longer opening the port and the stable by-id names in the scan, is covered by other tests and needs nothing here.